Today the Influx poster reads the gather configuration and settles its own fallbacks and caps: default backlog bounds, a clamp on record and KB counts, a batch floor of one, and a plain gzip flag. The same defaulting is also spread through start-up code. The poster should instead take one daemon configuration whose values are already settled, so that defaults and limits are decided in a single place.

At present InfluxPoster::Start takes a GatherConfig. It sends the backlog bounds through BoundOr. A configured value of zero or less falls back to kDefaultBacklogRecords (500) or kDefaultBacklogKb (1024), and larger values are capped at 100000 records and 65536 KB. The batch size is forced to at least one, and compression is read from a numeric influxGzip. The start-up code has its own defaulting too, with ApplyConfigDefaults and ReadInfluxWireOptions. So the rules live in two places.

I am switching the forward declaration, the Start signature and the config_ member to DaemonConfig. The header drops the two default constants and the .cc drops BoundOr. Start will then use backlogRecords, backlogKb and influxBatch as given, and compress when influxCompress is InfluxCompress::kGzip. This depends on the new config always delivering values that are positive and within range. I probably need to confirm that its loader applies the defaults and the 60 cap on batch that the old start-up code printed about. If a zero batch slipped through, batch_ and BatchWaitMs would break. The removed start-up tests need counterparts in the config's own tests. Those should pin down defaults, clamping, and the warning line printed once for an out-of-range value.